Command objects such as the edit, search, drag-drop and browser commands each take a long list of the same window pieces: tree, list, views, file system, prompts, search links and owner. Wiring them up in the main window and in tests is verbose and error-prone. Each command should be buildable from one shared bundle of the window's panes and services, so tests can reuse exactly what the real window hands out.

Today `EditCommands` takes seven separate references: tree, list, views, fileSystem, prompts, searchLinks and owner. The test fixture rebuilds that list by hand and keeps its own `SearchLinks m_links`. So the commands under test hold a different search-results object from the one the window's search commands fill. `SearchCommands`, `DragDrop` and `BrowserCommands` repeat the same pattern with their own slight variations, such as `SearchCommands::Panes` and `BrowserCommands::Panes`. I want one `Panes` value, returned by `frmFav1::AllPanes()`, that carries every shared reference, including a `SearchLinks` the window owns. Then `EditCommands(const Panes&)` just unpacks it.

`SearchLinks` has to be created before `SearchCommands`, because `AllPanes()` dereferences it. Anything not shared, like `statusBar`, registry and clock, stays a separate argument. The test fixture should then build `EditCommands` from `m_window->AllPanes()` and drop its private `SearchLinks`. The existing edit tests should still pass. A useful extra check is that search results built by the window are what `EditCommands` sees.